The PDF report's rules of underlined spaces under the header, and the closing rule, don't reliably show up as solid lines across the body of the first report page; they may render short, broken or faint. Readers expect clear full-width rules, so the exported PDF should draw them as continuous lines spanning the page body, and a test should hold that.

The report is rendered to PDF, and the header is followed by a rule built from underlined spaces, with a closing rule after the body. Underlined runs of spaces in a PDF can come out shorter than the text width, broken into dashes, or thin enough to vanish at low resolution. That depends on how the text layout sizes and underlines whitespace. I want these rules to read as real lines across the body of the page. Whatever other files change to achieve that, this test pins the visible result and not the mechanism.

The test deals a single card, writes the PDF with the "Single Card Lay" spread, rasterises page two with pdftoppm at 50 dpi into one PNG, and counts rows whose dark pixels (gray below 128) cover more than three quarters of the page width. The body is the page minus 18 mm margins on each side, about 83 % of the width, so a full rule clears the 3/4 threshold while ordinary text rows should not. I expect at least two such rows, one for the header's rule and one for the closing rule. If the rule is drawn thicker, it only adds rows, so a lower bound and not an exact count is the right check.